In the preview plot, the numeric labels under the time axis are centred on their ticks, so the label at the right end gets cut off at the pane edge. The left gutter is also sized from a fixed sample number rather than from the "Time (s)" caption drawn there, so the caption can be clipped. Every time label and the caption should be fully visible.

Today each time tick label is drawn into a rectangle of width 2 * labelWidth centred on the tick x, with horizontal centring. That is fine in the middle of the axis, but the last tick sits near the right edge of the widget, and half of its rectangle extends past width(), so the text is clipped. My fix is to measure each label with horizontalAdvance, start it at x minus half its width, and clamp that left edge with std::min so the text starts no later than width() - textWidth - 1. Then I draw it left-aligned in a rectangle exactly as wide as the text. Labels away from the edge stay centred, and only the rightmost one shifts left. I don't need to clamp the left side, because the plot starts after the gutter.

The gutter has a related problem. It starts from the advance of "0.0000", but the left-hand caption on the time axis is "Time (s)", which is drawn right-aligned into plot.left() - spacing. If that caption is wider than the sample number, it gets cut. I'll add a small timeTitle() helper and use it for the gutter width, and the drawing should probably call the same helper so the text and the size can't drift apart. A test should check that with a narrow widget the last label's rectangle stays inside width(), and that the gutter is at least as wide as the caption.